Each volume-level CLI command, `mft-copies` among them, checks by itself that exactly one IMAGE is given, then opens it and picks the volume. That boilerplate is repeated and can drift, so commands may disagree on the usage message. The aim is one consistent shared path with unchanged behaviour.

Today cmdMftCopies parses its arguments with kVolumeOptions and kVolumeFlags. It throws UsageError "give exactly one IMAGE." unless there is exactly one positional. It then calls openImage on that positional and chooseVolume on the image. That three-step sequence is not specific to this command. Other volume commands probably repeat it, each with its own copy of the check and message. I want one helper, declared next to chooseVolume, that does the count check, the open and the choice together and returns the VolumeRecord.

I am not folding the check into chooseVolume. That function takes an image that is already opened and knows nothing about positionals, and it may have callers that open images another way. The helper keeps the same order as now: the usage check runs before ConsoleHost output matters and before any file is touched.

The NTFS family check and its message stay exactly as they are in this command. Other commands that hand-roll the same sequence should probably move to the helper too, but each needs a look first.

Tests should pin down three things. Zero or two positionals still raise UsageError with the same text. A single valid image still reaches the NTFS check. A non-NTFS volume still gets the existing refusal.